The tall screenshot keeps the first look at each row. Anything that covered the page at that moment stays in the stitched image, such as a floating button, a sticky sidebar, or content still fading or decoding. Each row should instead end up as the newest clean look at the page itself. To judge that, the stitcher needs to know which rows held still between a grab and a second look at it.

This header already declares SaveGrabRows, GrabRowsEqual and RestoreGrabRows. They save the rows of a grab and later answer a single question: do all of those rows still equal what was saved? The new last-look pass, though, needs a per-row answer. It only trusts a grab row when that row held still over a second look moments later, and it reads that from a still vector the caller fills before an append. A single yes/no for the whole set can't say which rows moved. So I'm adding NoteRowsHeldStill. It compares each row in rows against saved and writes still[r] for each grab row r. It leaves rows outside that set untouched, so the caller can reuse and reset the vector as it likes.

The comparison is limited to columns firstColumn through endColumn - 1. That lets the caller restrict it to the content columns and ignore the edges, probably the scroll bar or chrome. I still need to confirm how saved is laid out per row, so the indexing matches what SaveGrabRows stores. A test should check that a row changed only outside the column window still counts as still, that a row changed inside it does not, and that entries for rows outside rows keep whatever values they had before.